A data set received over the network is refused before DCMTK parses it only when it nests sequences too deeply. A data set made mostly of empty, unordered or misplaced elements, such as a sound head followed by megabytes of zeros, still goes to DCMTK and can cost seconds to minutes. Received data sets should be refused for that shape too, with a reason of their own.

Today DcmDataSetReceiver::receive feeds the received bytes to DataSetHeaders and refuses with kNesting only when nestsTooDeep() is true. Then it hands everything else to DcmDataset. The file loader is moving from its own "mostly irregular" threshold, kIrregularFloor checked against irregularRecords(), to a single verdict() on DataSetHeaders with the values NestsTooDeep, MostlyIrregular and Sound. It also widens that check from deflated data sets to every encoding. The receiver should use the same rule rather than copy the threshold. So I switch on verdict() here and return a new condition for MostlyIrregular. That condition is kIrregular in OFM_dcmnet, with code 0x1103 after the existing 0x1102, and its text matches the loader's renamed message, which now includes "out of place".

Sound falls through to the parse as before. I list every enumerator and no default, so a new verdict makes the compiler warn. A receiver test should send a small sound head followed by zeros and expect kIrregular before parsing. It should also check that a data set holding a large private value of zeros still parses, as the loader tests do.